When a file is cut short, damaged, or larger than the document can hold, reading today drops data without saying so. A page whose row count doesn't match its lines loses rows. Pages past the limit end the read. A clipboard text that isn't a table gives no clear reason. The user should be told what was kept, what was damaged and what the limits left out.

The reader stops silently in several places. In LitValeursWin, a bad row cuts the page and skips to the next tag. pourLignes and SauteLignesWin return at end of file without a word. litPage ends the whole read once NouvellePage refuses a page. A full table of quantities is reported as a generic incorrect file. I want a read that keeps what it can and records each loss. Damage covers a page with fewer or more lines than announced, an unreadable line, a file ending inside a section, and lines outside any section. Limits cover rows past the per-page maximum, pages past MaxPages, and columns past the quantity maximum. At the end, the readers report these losses to the user. The messages live in this constants file as format strings. erFichierEndommage wraps the detail. PageLignesLues, PageLigneIllisible, LignesNonLues, PagesNonLues and ColonnesNonLues take page, line and limit numbers. erFormatPressePapier covers a clipboard text that is not a table.

Tests should pin the exact wording with its arguments. Cases to cover: a truncated section, a page with extra rows, an unreadable row in the middle of a page, and a file with more pages than MaxPages. The last must still read the later sections rather than stopping.